Sync runs such as file export and import, WebDAV push and pull, and the timer's and tray's pushes can overlap today. Two of them building or applying a package at once can trip over each other's files. They should run one at a time. A run that waits too long should be refused rather than hang.

AppState holds the shared pieces every command and background task reaches: the database behind lock_db, the AI cancel tokens, and the pending Markdown path. Nothing in it orders sync runs against each other. The export writes a snapshot beside app.db, and the import stages a package in the data folder. Both are reachable from the file commands, the WebDAV commands, the timer and the tray, so two runs can interleave on the same folder. The database mutex only guards single statements, not a whole run.

I'm putting one gate on AppState, a core::RunGate constructed with 30 seconds of patience. Each sync path enters it before building or applying a package. A run that is still waiting when the patience runs out gets Busy. Once the program is shutting down, any run gets Closed, and close() waits, bounded, for the run already inside. I'd rather have this than a plain mutex, which could block the tray or the timer forever and would let quitting cut a run off midway. Each sync entry point still needs to take the pass, and the shutdown path needs to call close.

Tests should pin down a few things:
- a second enter blocks while a pass is held and succeeds once it drops;
- enter is refused with Busy after the patience, which set_patience can shorten in tests;
- after close, every enter gets Closed.